The language card in the panel can hand a connected physical device's identifier to simulator language commands, because it follows whatever the panel targets. It should only ever read and change the simulator the panel shows, and keep following that simulator however the target moves.

Right now `languageSection` builds the card from `services.panel`. That constructor seeds it with `panel.targetUDID()` and reads `panel.targetUDID()` again on every `stateChanged`. The panel's target can be a connected device, so the card can pass a device identifier to simulator-only tools. I'll build the card from `services.panel.simulator()` instead: take its `udid` when there is one, otherwise leave the target absent. This needs the `DeviceHubPanel` header here, because the result is used as a complete type. A physical target then gives an absent target, which `setTargetUDID` already handles.

Filtering inside the panel-aware constructor would keep `LanguageSection` tied to `DeviceHubPanel`. I'd rather drop that constructor and its panel-driven test, and leave the card with only the UDID constructor. Following the target then becomes the owner's job: whatever holds the card must call `setTargetUDID` with the panel's simulator on every change of target. I still need to check that the bar does this. The bar test should cover moving between simulators and onto a connected device, and confirm that no language tool ever sees "D1".